The silt curve shape in FrictionHalf is a bare int, where 1, 2 and 3 mean parabola, initial line to the straight line, and initial line to p_u. Only a header comment explains them, so the branches in siltHalf and siltPoint are hard to read and easy to get wrong. The shape should be a named, type-checked value, with the curves computed exactly as they are today.

Today siltHalf sets h.shape to 1 once it has built the parabola. If the initial line does not meet the parabola inside its range, meaning yk is not in [0, ym), it works out yi and yj. It then switches to 2 when yi falls in [ym, yu), or to 3 when yj ≥ yu. siltPoint branches on those same literals: for 2 it gives the initial line, then the straight line, then pu; for 3 it gives the initial line, then pu; and it otherwise falls back to parabolaPoint. The meaning of each number lives only in the comment on the field, so a reader of either function has to cross-reference it.

I'll add a scoped enum, SiltShape, in the header with Parabola, LineToStraight and LineToUltimate. Its values stay 1 to 3 in case anything prints or compares them, and the field defaults to Parabola as it did to 1. An enum class is better than named int constants because the compiler then rejects stray integers. Every comparison and assignment in this file has to move to the enum names. Other uses of shape elsewhere, such as output or tests, still need a look, since int comparisons will no longer compile. The behaviour should not change. A test should pin down the resistance values for one silt case of each shape, so they come out identical before and after.